A typed IDENTIFY to a service, or a raw PASS, OPER or AUTHENTICATE line, shows the password in plain text in the window and in the status window. Today the chat log only leaves out lines that look like they hold a secret, and it decides that by guessing from the shown text. Such lines should show masked in the window and be kept in no log, no search index and no history.

Right now every echoed line goes through EchoWritten, which calls LogLine for every line it shows. LogLine then asks chatlog::HoldsSecret to decide, from the shown text and the query partner's nick, whether the line carries a password. That is a guess made after the fact, and it sees only the text. Meanwhile the window still shows the password. The callers already know when a line holds a secret: UserSelfMessage knows the destination and the message, and Quote knows the raw line. So the masking and the decision not to log belong with them. I want EchoWritten to take a logged flag that defaults to true, and a Child::EchoShownOnly that passes false. Application and CommandRun get matching wrappers. Once that is in place, the HoldsSecret check in LogLine can go, and the check it shared only looks for a missing folder.

The masking itself is probably done by MaskSaid and MaskRaw in a password-mask utility. I still need to check that those cover everything HoldsSecret used to catch, since dropping HoldsSecret means anything they miss gets logged. A test should check two things. First, a masked IDENTIFY reaches the window in masked form and writes nothing to the log file. Second, an ordinary line to a service is still logged as before.